Reading a billing record file into a list of records currently builds each record and then copies or moves it into the list. We want every record decoded directly into its final slot, so that loading large billing files does no per-record copy or move.

Right now AbrechnungssaetzeLesen reads the raw record bytes with SatzdateiLesen and reserves capacity for s.Anzahl() entries. It then pushes back the value returned by AbrechnungssatzDekodieren for each index. Every decoded Abrechnungssatz is a temporary that is then moved or copied into the vector. If the record holds strings or other heap members, that is wasted work on every record. It also means the type has to be movable or copyable at all.

I'll size the vector up front to s.Anzahl() default-constructed records. Then I'll call a form of AbrechnungssatzDekodieren that takes the byte slice and a reference to saetze[i] and fills it in place. This needs Abrechnungssatz to be default-constructible. It also needs the new output-parameter overload, or a replacement of the by-value one; the other callers of the old signature still need a look. The decoder must set every field, because leftover defaults would otherwise slip through unnoticed. A test should round-trip a file with several records and compare each field, and should also cover an empty file, which should give an empty vector.